When a group line is opened for editing ("Редактирование" > "Группы", a line chosen, "Изменить") and the user leaves the group line window by its close box or by Escape, the edit is not ended. The edit state and the undo copy stay behind, and the other editors stay blocked. The next line the user adds is then handled as an edit of the old line, not as a new one. The cancel button also clears only part of that state. Every way out of the editor should end the edit cleanly and leave the project untouched.

Today the only exit that touches the edit state is `TDan1::Button1Click`. It clears `Form3->PanelCopies` and sets `GroupEditMode` to 0, then closes the window. It does not clear `SavedGroup`, `ProjectCopy` or `SwitchboardCopy`, and it does not re-enable `Form1->N25` and `N4`, which the editor disables while a line is open. The close box and Escape go through the dialog's reject path and do nothing to `Form3` at all. So `GroupEditMode` stays 1, and the next "Применить" on a fresh line takes the edit branch and compares against a stale copy. That is the bug.

The fix I want is one place on `TForm3` that ends an edit completely: it clears the flag and every piece of the undo copy, and re-enables the menu entries. Both `Button1Click` and an override of `reject` on `TDan1` will call it. Overriding `reject` covers Escape and the close box together, because both end there. The override must only end the edit when one is open (`GroupEditMode` set). It must also not fire when the window is closed as part of a finished edit, which is probably what a guard like `keepEditOnClose_` is for. I prefer this to patching each exit separately, since a new exit would otherwise reopen the hole.

While I am in `TForm3`, I will also share the logic that restores the root's and the switchboard's own fields from the copies. `TShiti::RestorePanelFromSnapshot` has a local lambda that keeps the chain totals (`TotalCosPhiA/B/C`). `TDan1::RestoreEditedGroup` assigns the whole `TGrsedFields` slice and so overwrites them. A single static helper on `TForm3` makes both restores behave the same.

The tests are the larger part. `OpenEditor` and `TakeEditUndoCopy` fill in `Form3`'s fields and toggle `Dan1`'s widgets by hand, so they only assume what the real editor does. That is exactly how the exit bug stayed hidden. I will replace them with a fixture helper, `OpenGroupEditor`, that drives the real path. It triggers `N25`, chooses the panel number in `ComboBox4` and the line in `ComboBox3`, clicks `Button5`, answers the modal power-system dialog that this opens through its `Button1`, and checks that `Dan1` is visible. The existing edit tests and the rollback tests' `BeginEdit` then run on the undo copy the application itself takes.

A new test should pin down what opening the editor on "Гр1" produces:
- `Form3` is hidden, and the title is "Данные (редактирование)".
- `sledychi`, `ok`, `ComboBox2` and `Label2` are hidden; `cancel` and `Button1` are shown; `RadioButton1` is checked.
- The entries read 10, 1,1, Гр1, 1 and К1, with "2", "В воздухе" and the wire in the combos.
- `GroupEditMode` is 1, and the saved switchboard, panel, group, single-phase record and the one panel copy match the tree.
- The tree image (result-section copies aside) is unchanged, and `N25` and `N4` are disabled.

A second test should leave the editor three ways after typing a new power: the cancel button, closing the window handle, and an Escape key click. Each time it should check that the window is hidden, that the mode is 0, that `SavedGroup`, `ProjectCopy` and `SwitchboardCopy` are null and `PanelCopies` is empty, that both menu entries are enabled, and that the tree is unchanged. Finally it should add "Гр2" through the ordinary group window and expect only the "Группы" breaker dialog, no duplicate report, and the names Гр0, Гр1, Гр2. That last step catches a stale edit flag directly.